The users table keeps each password as the MD5 digest the app sends, and login and password change compare against it directly, so anyone who can read the database file holds values that work as logins. Stored passwords should instead be kept only as a one-way hash of that digest. Existing databases must be converted automatically when they are opened, without users resetting passwords, and the old digest values should not survive anywhere in the file or its journal afterwards. Login and password change must keep accepting the same client digests as before.

Right now openDatabase runs the schema script and then adds any missing columns from its added list. Login selects password_md5 and compares it case-insensitively with the submitted digest. modAppPwd stores the lowercased new digest in the same column. So the stored value and the login credential are identical. I'll add a password_hash column through the same added-columns list, because older databases won't pick it up from the schema script. Login and modAppPwd will then verify against password_hash with verifyPasswordDigest, and a password change will write hashPasswordDigest's result and blank password_md5.

For rows that already exist, I could hash each one the first time that user logs in. I'd rather not, because digests of users who never come back would stay in the file indefinitely. Instead, hashStoredDigests runs on every open after the columns are in place. It collects the rows where password_md5 is non-empty, finishes the query, and then opens one transaction. The earlier finish matters because an open statement keeps a transaction from committing. Inside the transaction each row gets its hash and its md5 is cleared. If hashing returns an empty string or an update fails, the whole batch rolls back and openDatabase returns an invalid database with an error naming the user. Once everything is converted, the query comes back empty and the function returns true without starting a transaction, so reopening costs almost nothing.

Clearing the column isn't enough by itself, because the old bytes can still sit in free pages or the write-ahead log. I'll turn on secure_delete for the connection, and after the commit I'll run a TRUNCATE checkpoint and then VACUUM. VACUUM can't run inside a transaction, which is why it comes after the commit. I still need to check that verifyPasswordDigest accepts digests in either case, since the old comparison did. Tests should cover the following. Opening a database with md5 rows leaves them empty and password_hash filled. A second open changes nothing. Login works with the old digest in upper and lower case and rejects a wrong one. modAppPwd stores a hash and clears password_md5.